The About box offers only one link, to the documentation. There is nowhere to read the program's licence terms: neither the project's own terms nor the notices of libraries compiled into it, such as Boost. A second link in the About box should open a licences page that the build produces beside the documentation page. That link must always lead to the program's own page, even when the documentation link is set to an outside address, because the notices have to travel with the program. The link-address tests also hard-code Unix paths, so they should pass on Windows too.

Right now `LinkAddressSetting` holds four things: the configured address, the installed page, the built page and the build folder. `LinkAddress` returns the configured address if one is set. Otherwise it returns the file address of either the built page, when the program runs from the build folder (checked with `SameFolder`), or the installed page. A relative installed page is resolved beside the program. The About dialog receives that single address. Nothing in the setting or the dialog refers to a licences page, so the program has no route to its notices.

I'll add an installed path and a built path for the licences page to the setting, and fill them from build definitions in `BuiltLinkAddressSetting`. `LinkedPagePath` already contains the two decisions the notices page needs: whether the program is uninstalled, and whether a relative page should be placed beside the program. I'll pull both out into small helpers, then build `NoticesPagePath` and `NoticesAddress` on them. I considered reusing `LinkAddress` with the configured address cleared, but that would hide the intent. A separate function that never reads the configured address states the rule directly: the notices are always the program's own.

The layout needs a rectangle for the new link under the documentation link, with the same left edge. It must stay within the dialog's height and end before the OK button's left edge. The GTK dialog then places a label there and makes it clickable with the notices address. The app's About handler passes both addresses. The web host's files and the program-info message probably need a notices link as well, since that path also serves the pages.

The existing test writes "/usr/share/doc/..." and expects "file://" followed by the path. That cannot hold on Windows, where the address becomes "file:///C:/...". I'll build every path from the test's temporary folder, normalise it to the native form, and compare against `platform::FileUri` of the expected page rather than a literal string. To keep the prefix pinned, I'll assert that the built page's URI starts with "file:///". The case with a blank and a "#" in the path now checks only the encoded tail, "/Zel%20Tools/doc/README%20%231.html", because the root differs from system to system. The point still holds: neither character may change what the address means.

For the notices address, the test should loop over both the plain setting and the one with a configured address. In both cases the result should be the installed notices from "bin" and the built notices from "bin/../build/". That second spelling also checks that an equivalent path still counts as the build folder.

One more test should read the real built licences page. It should sit in the same folder as the built documentation page, exist as a regular file, and contain the "<h1>Licences</h1>" heading, the project's own terms ("No licence has been granted") and the "Boost Software License" text. It should also check that a program running from "/nowhere" gets the installed notices path. That expectation relies on the installed path being absolute in this configuration. If it were relative, it would be joined to "/nowhere", so this assertion needs a look on platforms where the install rules give a relative path.